Base64 and percent-encoding compute their output length without any bound. On a 32-bit build, an input past about 3 GiB makes that length wrap, and the encoder then writes past a buffer that is too short. Both should instead fail with a clear out-of-memory error (0x8009000E).

EncodeBase64As sizes its output with (size + 2) / 3 * 4, and PercentEncodeAs uses text.size() + 2 * escaped. Both are plain size_t arithmetic. With a 32-bit size_t, a Base64 input past 3 GiB wraps that product. The resize then succeeds with a small length, and the encoding loops write through o past the end. Percent-encoding wraps the same way once 2 * escaped plus the length no longer fits. Writing (size + 2) / 3 also wraps for sizes near the maximum, so I count groups as size / 3 plus one if size % 3 is nonzero. I compare groups against out.max_size() / 4, and escaped against (max_size() - text.size()) / 2, so every check uses only division and subtraction and cannot overflow itself. Each check runs before the resize.

On failure I throw KelException with codes::kNoMemory. That matches what a failed allocation means to callers and probably keeps the existing handling of that code working. The header comments for EncodeBase64 and PercentEncode need to mention the throw, with 0x8009000E. The Secret variants go through the same templates, so they get the check too, though that is worth a look. A test can check that an input of exactly max_size() / 4 groups still passes the check, and that one group more throws. A 64-bit build cannot allocate that much, so the boundary is easiest to reach with a string type whose max_size() is small.